Several modules each carry their own small helper for comparing text while ignoring ASCII letter case: the collector's HTTP session, the LDAP directory code, the logger's level override, the log uploader, the agent config reader and the path processor. They differ in small ways. The collector's version goes through std::tolower, so its result can depend on the process locale, while the others fold only A–Z or a–z by hand. I want every one of these call sites to use a single shared ASCII-only comparison, so that Bearer tokens, Expect headers, LDAP URIs, batch ids, config flags and path prefixes all match by the same rules.

In the collector session, the Authorization check trims the header value, requires value.size() > 7, and calls IEquals on value.substr(0, 7) against "Bearer ". The Expect check calls IEquals on the trimmed value against "100-continue". IEquals compares sizes and then calls std::tolower on each byte cast to unsigned char. That is the only helper of the group whose folding depends on the C locale, so a byte above 0x7F could in principle compare equal to some other byte. The versions in the other files only fold A–Z or a–z and leave everything else alone. The uploader folds to upper case and the rest fold to lower case, which gives the same equality for ASCII. The uploader's EqualsIgnoringCase also sits outside the anonymous namespace, so I still need to check whether anything else declares or calls it.

I'll put narrow-string and char16_t overloads of an equality function and a prefix function in one platform header and include it everywhere. For the Bearer check, the prefix function removes the need for the substr(0, 7) call. I'll keep the size() > 7 guard, because a bare "Bearer " with nothing after it should still fail before the token lookup. The path processor's note about matching _wcsnicmp in its default locale belongs with the loop that relies on it, so it moves there once the local helper is gone. I prefer shared helpers to patching only the collector's std::tolower use, because the other five copies would keep drifting apart.

Tests for the shared helpers should cover these cases:
- mixed-case matches in both directions;
- strings of unequal length;
- a prefix longer than the text;
- an empty prefix;
- the punctuation between 'Z' and 'a', which must not match letters;
- non-ASCII bytes and char16_t values such as u'Ä', which must compare only to themselves.

At the collector level, "bearer abc" and "BEARER abc" should both authenticate, a value of exactly "Bearer " should be rejected, and "100-CONTINUE" should still trigger the interim response.